The run step that moves a run's job, result raster, cells' result, change map, cell layout and slope flag in and out of the document lists those fields three separate times. Adding a field means editing every list, and missing one silently splits a run's state across undo. The field set should live in one place.

Today ScaleDocument::RunStep keeps its own copies of job_, result_, cellResult_, changeMap_, resultLayout_ and resultSlopes_. It moves them out in the constructor, swaps them one by one in swap(), and moves them back in giveBack(). These three lists have to stay in step by hand, and giveBack assigns the two plain fields while swap exchanges them. I want to group the fields into one private RunState struct in ScaleDocument, next to RunStep's declaration. A single noexcept swapRunState method on the document then exchanges every field. I prefer this to moving the document's members into the struct, because that would touch every use of job_ and result_ across the file.

With this, the constructor swaps with a default-constructed state, so the document ends up with empty pointers, a default layout and slopePasses true. Before, the document kept its old layout and slope flag, which are probably unused once the job is null. That still needs a look. bytes_ moves into the body because it has to be computed after the swap. giveBack becomes the same swap. The comment about the auto brush moves into swapRunState. A test should cover a run followed by undo, redo, and a failed run that gives everything back, and check that the layout, slope flag and change map return with the job.